The server's control listener accepts an IDR request from any host that can reach the port. Every such datagram forces a keyframe and prints a console line, so any sender can make the stream spend bits and can flood the console. The listener should act only on requests from the stream's own client. Requests from other hosts should be counted and reported, not obeyed. It should bind to the configured listen address like the other receivers, not to every interface.

Right now receive_loop checks only that a datagram is an IDR request with protocol::is_idr_request, then sets the idr flag and prints a line. It never looks at received->from. spawn_receiver binds with a port-only bind_reusable_udp and shows v4_any as its address. The tracking and client-log receivers are being changed in the same way: they check discovery::is_client_address, report rejected packets through a diag::DropReporter, and bind a net::SocketAddress built from net::listen_address(). The control port should follow that pattern, so all listeners behave alike.

In the loop I want a DropReporter named "[Server] control". I drop a request whose source is not the client address, with the reason "not the stream's peer", and flush the reporter on each receive error or empty poll, as tracking does. Rejecting quietly would hide probing, and logging every reject would bring the console flood back. A legitimate client can also send many IDR requests, so I gate the console line with a diag::SourceThrottle keyed on the source IP. The idr flag is still set on every accepted request and only the message is throttled. I don't call note_client_heard here; the tracking path does that, so an IDR request by itself doesn't count as hearing from the client.

Tests should cover three cases. A request from a non-client address leaves idr false and shows up as a drop. A request from the client sets idr. Repeated requests from the client keep setting idr but print only a few lines. The bind should also report the listen address in its success and failure messages.